The preview's VRML file is written in place by truncating and rewriting it. If the write fails partway, the browser is left with a half-written file, and the user sees only a bare system error string. Writing the preview should replace the file only once the new text is complete, so the last good file survives a failure. Failures should also be reported with a clear explanation of what went wrong.

Today WriteVrml opens the target with QFile using WriteOnly|Truncate, writes the bytes, and returns a VrmlWriteResult that carries only QFile's errorString. A failure midway leaves a truncated file. I am switching WriteVrml to delegate to writeFileAtomically, which returns a FileWriteResult with a systemError code and a detail. The preview controller's writeFailed callback currently receives a QString, so it needs to take the FileWriteResult and build its message with systemErrorMessage(written.systemError, written.detail). The live-refresh dedupe compares the new message against m_lastLiveFailure, and that check has to keep working on the composed text.

While I'm here, PreviewController has a member RefreshPreview that only forwards to refresh(scene, folder, false). It forces the free-function call to use the :: qualifier. I'll drop the member, have previewCommand call refresh directly, and call the free RefreshPreview unqualified. The writer test should check systemError == ENOTDIR and the detail text "a part of the path is not a folder". The preview tests should cover a planted preview file being replaced, and they should confirm that a write failure is still reported while the refresh goes on.